Entries held for the operator, the paused queue entries that carry a note saying why they wait, live only in memory. When the program closes or crashes, the holds and their notes are gone. After a restart, the operator has no sign of what was waiting for a decision. An entry that had been taken off the queue is lost entirely. Held entries should outlast a restart. As the queue window loads, each one should come back at the head of the queue, marked and with its note on the status line, as long as its file is still in the queue folder.

Today `held_` maps the lower-cased file name of an entry to its note, and nothing else. `hold_entry` puts a note in it. `held` checks for the pause mark and the key. `show_held_notes` rebuilds the set of paused entries from `List1`, drops any hold no longer in the queue, and appends the notes after `status_message()`. Nothing is written anywhere. A hold whose entry `hold_entry` took off the queue exists only in that map, so a restart loses it for good.

To bring an entry back, I need the entry text itself and not just its note. So `held_` becomes a map from key to a `viewer::HeldEntry` holding the marked entry and the note, and callers read `.note`. The list goes in a file next to the kept-plotted list, in the folder of `cfg().user_files_folder`, using the same line parsing the copies list uses. Reading never throws. A missing file yields an empty list, and so does one larger than `kMostHeldListBytes` (1 << 20), which is far beyond what a queue holds. Writing uses `files::write_bytes_atomic`, and a failure is swallowed: the hold then lasts only until the program ends, which is today's behaviour. To avoid rewriting the file on every status update, `keep_held_entries` compares the current list with `held_kept_` and writes only when they differ. `hold_entry` calls it, and so does `show_held_notes`, but only when `erase_if` actually removed something.

On load, `recall_held_entries` reads the list. The file could have been edited by hand, so I accept a name only if it is `addressable`, contains no '/', and is not "." or "..". `try_emplace` keeps whatever `held_` already has and keeps only the first of any case-variant duplicates. Each entry is re-marked with `viewer::paused`. After that I drop any hold whose path no longer exists, is a link, or is a folder. Links are never plotted, for the reason `link_message` gives. Entries already in `List1`, perhaps restored from the recall string, are not inserted a second time. The others go in at the head through `insert_queue_entry`, in map-key order. Finally I write back the pruned list and show the notes.

The watch also needs a `saved_since_queued` check in `next_one`. That declaration says an entry held for the operator "goes as the operator says". The erase calls also need another look: `empty_queue` and any other path that clears `held_` should go through `keep_held_entries`, otherwise a hold the operator cleared would come back at the next start.

Tests should pin down several things: the line format round-trips, including notes; an oversized or missing file reads as empty; recall skips gone files, links, folders, and names with '/' or dot names; an entry already queued is not duplicated; restored entries sit at the head and are paused; and a hold removed from the queue is also gone from the written list.